The import tests can only run imports; they cannot also tick annex writers in the same run, so runs combining imports with annexes, such as the court-path precondition with REC ticked, go untested. The test harness should support such runs.

The fake dialog records every box it is asked to show as a brace-initialised record of icon, title, text and a flag. This happens in message, askYesNo and chooseFolder. To cover annex writers in the import tests, I let the import fixture pass ticked annexes through to the run choices. I also have it write the court revenue documents before the session starts, since the annexes probably read them. Supporting this, the recorded box probably needs one more trailing member, likely to hold something such as the options offered by choose. With that member, these aggregate initialisers may still leave it out.

I give the new member an empty value, {}, in the three methods that have nothing to put there. I do not add a constructor with defaults. Keeping the plain aggregate keeps every call site explicit and avoids missing-initializer warnings. choose probably fills the member itself, which I still need to check. The court-path precondition test should still stop when the path is missing, now with REC ticked.